A message whose row can never be stored, for example a payload longer than its column or a character the connection's utf8 cannot hold, is retried like a database outage. The worker sleeps and logs "Failed to store message" on every attempt. Such messages should be refused at once, with one clear error naming the serial and the reason.

Today Received refuses an over-long value with a plain error such as "failed create: payload longer than 4096 bytes". Callers cannot tell that error from a failed connection. So handleReceived retries it kStoreAttempts times, sleeping between tries, and finally logs it as a storage failure. I want a sentinel error, ErrorUnstorable, in this header. Callers test for it with error.Is, and UnstorableReason extracts the human reason, falling back to the whole text. handleReceived returns on the first such error. handle then logs one "Refusing message from serial …" record and creates no row and no job. I prefer a sentinel over parsing message text, which is brittle.

In the storage service, the length checks should take the width from the table for each column rather than from a constant. I also want to flag four-byte characters, but only when the connection's charset is utf8 or utf8mb3. If the charset query fails, the insert should tell. The doc comment on Received should mention the new error. Tests should pin Is(ErrorUnstorable), the exact reason string, and the full text "failed create: <reason>: the message can never be stored".